The FTP client talks to the instrument with absolute paths such as "DELE /bin/ProtocolMap.bin", which is not how the instrument's own commands look. It should use only the instrument's forms: one folder step at a time, listings with a pattern, and bare file names. The road tests should then check that the old ProtocolMap is erased before the new BootImage arrives, whatever command form the erase came from.

This test, RebuiltMapAndLogicReplaceTheEarlierUploads, checks that the old ProtocolMap goes away before BootImage.bin is received. It does this by searching the trace for "DELE /bin/ProtocolMap.bin". Once the client changes into bin and then sends a bare "DELE ProtocolMap.bin", that string never appears. find then returns npos, and the EXPECT_LT fails. I could search for "CMD DELE ProtocolMap.bin" instead, but that text does not say which folder the file was in. It would also tie the test to one command form again. A better target is the instrument's own erase record, "ERASE bin/ProtocolMap", which probably names the folder and the file however the client got there. The related tests in the other suites already use that record. If the erase never happens, find still returns npos, and the comparison still fails, which is what I want.

The two RECV ordering checks keep their current form. A test should still pin down the order: erase first, then BootImage, then the new ProtocolMap. The separate client and carry-over tests check that no foreign command forms appear in the trace.